When the server's connection table is full, every new connection immediately pushes out the oldest one still waiting for its request. Clients that reconnect as fast as they are cut off can churn the table faster than any ordinary browser can send its request, so under that load nobody gets served. One client that keeps sending without pause can also hold up everyone else. Under a reconnect flood, ordinary clients whose request arrives with the connection should still get their answers, and a client that never stops sending should not stall the others.

Today `accept_waiting` accepts up to 256 connections per call. Whenever `open_count()` reaches `capacity_`, it calls `give_up_oldest`, which closes the front of the lingering list, or failing that the reading list, or failing that the sending list. A new connection goes to the back of `reading_`, and nothing reads it until epoll reports it in a later round. So within one batch, a connection accepted moments ago can already be the front of `reading_` and get closed for the next accept, before its request has even been looked at. A flood of reconnecting clients therefore keeps the table turning over, and a browser that sent its request together with the connection is dropped without an answer.

I want eviction to respect a minimum age. A connection that is not lingering cannot be given up for a full table until `kEvictionGrace` (100 ms) after its `since`. When the table is full and the candidate is younger than that, I stop accepting and leave the newcomers in the listen queue. That needs `watch_listener` to take the resume time from its caller. The grace path resumes exactly when the candidate's grace ends. The EMFILE/ENFILE path keeps its `now_ + kAcceptPause`. A lingering connection has already had its answer, so it can still be closed at once. To do the check before calling `accept4`, I replace `give_up_oldest` with `oldest()`, which only returns the candidate, and the caller decides whether to close it or to wait. I prefer this to simply shrinking the batch, because a smaller batch only slows the churn down. It does not guarantee any connection the time it needs to send a request.

The second part is calling `on_ready` right after registering the new connection. A browser's request usually arrives with the connection, so it is answered before anything accepted after it could compete for its slot. I still need to confirm that `on_ready` copes with a socket that has nothing to read yet, which should just hit EAGAIN. It may also close the connection. That is fine, because the iterator is not used afterwards. `drain` also changes from reading until EAGAIN to at most four buffers per call, returning true (still open) when it stops early. Otherwise a client that keeps streaming can pin the loop inside one `recv` cycle. This relies on epoll reporting the socket again while data remains. The watch flags carry no EPOLLET, so it is probably level-triggered, but I will check.

Edge cases: the pre-accept check dereferences `oldest()` only when the table is full, which assumes `capacity_` is at least one so there is always a candidate. The accept-time eviction also closes `*oldest()` directly. Since candidates are the list fronts, and a phase change moves a connection to the back of its new list, it matters how `since` is set on that move, so the grace is measured from the right moment. I will check this. Separately, the header trimming helper is being shared as `trim_field` in the request parser, which does not touch this file.

Tests should check these cases:
- With a full table and a stream of reconnecting clients, a client that sends its request on connect gets a full answer.
- The listener stops being watched until the candidate's `since` plus the grace, then accepting resumes.
- A lingering connection is still given up immediately.
- Running out of descriptors with nothing to give up still pauses for `kAcceptPause`.
- A client that sends without end does not delay another connection's answer.